Users can see sessions on the active sessions, all sessions and blocking pages, but they cannot end a runaway or blocking session from inside the app. Add a way to kill a session from any of these pages, report progress in the status bar, and refresh the activity views afterwards.

This header declares the wiring object, which owns the pages and controllers, for example ActivityController and DatabaseController. It keeps them as raw pointers and exposes const accessors. Nothing handles a kill request yet. The three session pages can each raise one, so I want a single handler instead of three copies in the pages. It needs the database manager and the main window, so its home is the wiring, next to m_activity. I add a SessionKiller forward declaration, an m_killer member set to nullptr and a sessionKiller() accessor, in the same style as the others.

In the wiring source I build it after the activity controller. I connect each page's killRequested to kill, route statusMessage to showProgress, and connect killed to ActivityController::refreshAfterKill. The pages, the new class and the controller slot also have to exist. A test should check that a kill from each page reaches the killer once and that a successful kill triggers the refresh.